The code that reads a process's peak resident memory (VmHWM from /proc) exists twice: once in the end-to-end test file, taking a pid, and once in BenchTools for the current process. They should share one helper that tests and benchmarks both use, so the parsing lives in one place.

Right now the end-to-end test file has a local peakResidentMiB(qint64 pid). It reads /proc/<pid>/status, finds the VmHWM: line, and turns its kB value into MiB, giving -1 when the file can't be opened or the line is missing. BenchTools::peakResidentMiB() repeats the same parsing against /proc/self/status. The two copies can drift apart. I'll move the function into a shared ProcessStatus header and remove both copies. BenchTools keeps only resetPeakResident and its other helpers.

The shared version has to cover both callers. The test asks about a child process by pid, while the benchmarks call peakResidentMiB() with no argument for the current process. So the signature probably takes an optional pid, or has a separate self form. The -1 result for "unknown" must stay the same. Every benchmark (the worker, updater, nginx-update and checkcrc ones) switches to the unqualified name and includes the new header. The build setup probably needs the new source linked into both the test and the benchmark targets. A small test should check that the value is positive for the current process and -1 for a pid that doesn't exist.